A stop of the accessory link (and likewise the GPS reader and the ADS-B receiver) waits with no time limit for its thread. If that thread is stuck in a call that never returns, such as a directly connected slot for a step, the program hangs on stop. The stop should wait only a bounded time, report failure, and log that the thread did not end. Once the blocking call returns, the thread should still finish.

Today AccessoryComm::stop() asks the link thread to end and then waits for it. That works on an idle port, as the existing stop/startThread test shows. But the link thread emits request, and a receiver connected with Qt::DirectConnection runs on that thread. If that receiver blocks, the wait in stop() never returns. I plan to bound that wait. When the thread has not ended in time, stop() returns false and writes a ProgramLog line starting "AccessoryComm::stop() the link thread did not end within". I will not terminate the thread. It may hold the port or the window's state, so the sensible course is to let it end when the call comes back. GPSD::stop() and ADSBReceiver::stopADSB() get the same treatment.

To test this deterministically I need a gate that a foreign thread can block on and the test can release, which is ThreadGate with pass(), held() and open(). The test first stops the link, so the connection is made while no thread reads it. It connects a direct slot that passes the gate, restarts the thread and sends "<S-1000>\n". Once the gate is held, stop() must return false while the gate is still held, proving it did not wait for the call. The log line must be present. After open(), isFinished() must become true.